When a database call in the data module fails, the exception is caught and thrown away, and the caller only gets a bare error code such as dbFailed or dbKarteNotInserted. Nothing records which operation failed or why, so a failed search, add or replace of a medical record (and likewise check-ups, patients and staff) leaves no trace to diagnose from. Every public data operation should make its failures traceable to the operation by name, while returning exactly the same result codes as today so that the windows calling these functions behave unchanged.

Today most public routines in this file, such as SearchMedicalRecord, GetMedicalRecords, DelMedicalRecord, AddExcursus and ReplaceExcursus, wrap their bodies in try with a catch (...) that returns a fixed code, usually dbFailed. Inside the write transactions of AddMedicalRecord and ReplaceMedicalRecord the inner blocks return dbKarteNotInserted, or dbKarteNotDetached or dbKarteNotUpdated. The catch-all is the only handling. Whatever the driver threw is lost at that point, and so is the name of the routine that was running, so nothing afterwards can report the failure usefully.

The same pattern appears in the check-up, patient and staff files, so I want one shared shape, not another hand-written catch in every function. I plan two helpers and a scope marker. Caught(code, body) runs the body and turns any exception into the given code. Guarded(name, code, body) does the same and also names the operation. Operation is a scoped object that sets the current operation's name for routines that don't fit one wrapper. I use Operation for GetMedicalRecordCount, which only calls CountRows. I also use it for AddMedicalRecord and ReplaceMedicalRecord, whose bodies run inside InWriteTransaction and can fail in several places. With the name set at the top, failures from the shared helpers they call can probably be attributed to the public operation. The exact reporting behind the name still needs a look in the helpers' definition.

I prefer lambdas to a macro or to keeping try/catch and logging inside each catch. The lambdas keep the early returns meaningful. For example, GetMedicalRecords' return 0 on an empty result, or SetCheckupParams' dbNoKarte in the check-up file, are now returns from the body that pass straight through. The cost is that every return in a body has to have the same type, int. That is why the insert's LastInsertId is cast with int(...) and the replace body returns either notUpdated or 1.

The nested cases need care. In AddMedicalRecord, karteCode used to be an uninitialised int set inside the try. It becomes a const taken from Caught. On failure it holds dbKarteNotInserted, which is negative, so I add a check: below zero, return it unchanged. A real insert id is not negative, so that check does not hide a success. In ReplaceMedicalRecord the two failure codes collapse into one local, notUpdated. The exception path and the ChangedOneRow path both still return it, and the if-with-initialiser returns rc only when it is negative. GetMedicalRecordOfPatient still clears first before anything can throw, so callers see an empty string on failure as they do now. It therefore gets an Operation plus Caught instead of Guarded.

Beyond this file, the check-up, patient and staff files get the same treatment. DelCheckup, AddCheckup, AddPatient and the count functions get an Operation, and the rest use Guarded. The check-up file's Teeth table moves out to a shared header, probably so other code can use it. The helper header itself must provide Operation, Guarded and Caught with signatures that match these call sites: a name string, an int code, and a callable returning int.

A test should pin down that the returned codes are unchanged. A query that throws inside SearchMedicalRecord still yields dbFailed. A failing karte insert in AddMedicalRecord yields dbKarteNotInserted and the transaction writes nothing. A replace that changes no row yields dbKarteNotUpdated, or dbKarteNotDetached when detaching. Successful paths still return counts, 1 or the new code as before. A second check should confirm that a forced failure is reported under the public operation's name, for example "AddMedicalRecord", and not lost.